Opening an old R12 DXF that has no handles and lacks tables and records repairs it silently. The one exception is the missing CUT layer. The open transcript should also say that handle-less records get new handles, which tables were made, and which required records were made, so users know what was repaired.

Today, when Reader::place or readEntity meets a record with no handle, it quietly hands out a new one. Only duplicate handles get a note. ensureTables makes any missing symbol tables and ensures the required records and a block record for each BLOCK name, but none of this reaches the transcript. That is why the R12 test can only check the CUT layer note. I want a "nohandle" note that names the first record and its line, so repeats collapse into one transcript line the way "duplicate" does. For what gets made, I gather the table names into one list and the records into another, checking with findSymbol before each ensureRecord call so I report only what was newly made. That gives one line each instead of one note per item.

In the R12 test I check all four notes. The handle note should point at the first TABLE at line 15. The tables list begins with BLOCK_RECORD, STYLE, and the records list begins with LTYPE ByBlock, LTYPE ByLayer, LAYER 0. I match on prefixes so later items can vary.